On the connection page, pressing Enter in the TCP address or port edit does nothing today. A keyboard-only user who has typed the address should be able to start polling with Enter, as the start button does, without reaching for the mouse.

Right now the address edit EditTCP_IPNum and the port edit EditTCP_PortNum only take text. Starting or stopping goes through ConnectClick, reached from the start/stop button. That same button also stops polling, so hooking returnPressed straight to ConnectClick is wrong: Enter during polling, a search or a lookup would stop or disturb things. The edits should only be typed into in the stopped look, where the button starts. Still, a stray Enter must never stop anything. I'll add a small slot, EnterPressed, that returns early when FRemote.Polling(), Searching() or LookingUp() is true and otherwise calls ConnectClick. That keeps ConnectClick's text checks in one place. It also needs the QLineEdit include and a declaration in the header.

A test should drive the whole program by keyboard alone. It should tab to the port edit, press Return, and check that polling starts against the simulator. A second check should confirm Enter starts polling and never stops it.